The fee-entry forms each repeat the same inline wiring that maps a button name to its fee row, skips command buttons, and calls pressFee. That copy-paste invites drift between windows. Fee-button wiring should be defined once and shared, with each form behaving exactly as it does today.

In TForm6's constructor, the lambda handed to widgets::connectHandlers does the lookup itself. It calls fees::findButton with fees::Window::Sprainentry and the Latin-1 bytes of the button name, and it returns an empty function when there is no row or when fees::isCommand(row->family) is true, so command buttons keep their ButtonNClick slots. Otherwise it returns a closure that calls pressFee(*row). TForm1 has the same lambda for Multisite, and other forms may have it as well. I will move it into the widgets module as a factory that takes the window and a press callback and returns a WiredButton. That keeps connectHandlers generic and puts the fee-table knowledge in one place.

I am choosing a factory over giving connectHandlers a window parameter, because forms without fee buttons still call it with no wiring. The widgets header will need to include fees/Rules.h for Window and ButtonRow. The row pointer is captured as-is, as it is now, so this probably relies on the rule table being static. A test should check three cases: an unknown name yields an empty handler, a command family yields an empty handler, and a fee row calls the callback with that same row.